Two faults in the effect base need fixing. Connecting or attaching a channel range with a very large count, such as INT_MAX, overflows int when the range end is computed and misbehaves. Attaching a new editor also leaks the editor it replaces. Large counts should mean "everything from first onward". A replaced editor should be freed, since the base owns its editor.

ConnectInputChannels, ConnectOutputChannels and the AttachInOrder helper all compute the range end as std::min(first + count, channelCount). When a caller passes INT_MAX as the count, which is a natural way to say "all of them", first + count overflows int. That is undefined behaviour, and in practice the end comes out negative, so no port gets touched. I'll put the addition in one helper that widens to long long, clamps to the channel count and then narrows back. The result is never above the channel count, so narrowing is fine. Clamping per call site would repeat the same fix three times.

AttachEditor overwrites editor without deleting the old one. I'll delete the previous editor unless it is the same object being attached again, so re-attaching never frees a live editor. In the tests, the resize test should connect with INT_MAX and still see port 1 get its scratch buffer. The editor test should check that attaching a replacement deletes the first editor, and that reset later deletes the replacement.